The full-path file helpers still go through bare long-path calls, while much of the rest of the runtime works beneath a root. The wanted outcome is that these helpers resolve beneath the root of the path's parent, so full paths behave the same as rooted ones. createDirectoryEx goes away in the process. It ignores most of its arguments, and nothing should depend on it.

Today the full-path helpers hand VFileName::longPath(path) straight to the os layer. This covers attribute lookup, copying file data, createDirectory and directory listing. removeDir follows the same pattern with os::removeTree. The removal code also carries a Target that is either rooted or a bare path, and it branches on that in deleteFile and takeOver. I want every full-path operation to open the path's parent and act on the name beneath it, through detail::onParent and openParent. That leaves one kind of call to maintain, and the Target branch can go.

createDirectoryEx does not fit this. The header comment already says it ignores access, share mode, disposition and flags and always opens the directory for reading. Porting it would keep an API that promises more than it does, so I drop the declaration from the header, along with its implementation and its test. The header then no longer needs runtime/core/handle.h. That include was probably there only for AutoHandle, but I still need to check that nothing else in the header uses it. Callers of createDirectoryEx also need a look.

Tests should pin down that createDirectory still creates missing parents. They should also check that error messages and contexts still show the caller's full path, for example "Unable to create directory (<path>)".